On the sample network the journey planner returns journeys that come back to a station they have already left. For example, 北京 to 上海 after 08:00 once took D5 to 沈阳 and D6 back to 北京 to catch the next D321. A journey like that is not a real itinerary, and it crowds out sensible ones. Journeys should never alight at a station they have left, nor ride through the origin after leaving it. This should be checked against the real sample database, not only hand-built timetables.

The reference search in the test support code, journeysBySearch, recurses through boardings. From each station it tries every option whose alighting call canLeaveByScan accepts. It does not remember which stations the journey has already left. Nothing stops a path from riding out to 沈阳 and back to 北京 and then on. Among the non-dominated triples such loops can survive, and whyNotTravelled probably accepts them as well. I want the reference to rule out loops explicitly. It should keep a stack of the boarding stations left so far, pushed on entry to `from` and popped on exit. It should skip an option whose alighting station is on that stack. For each option it should also record the stations of usable calls passed after boarding, meaning calls where the train can be boarded or left. That way it can reject a ride that passes the origin, which is the front of the stack. I will use these usable calls and not every call, so a train that merely runs through the origin without a usable stop there stays allowed. The comment on journeysBySearch in its header needs to say this. whyNotTravelled probably needs the same rule, and I still need to check that.

I also want a test on real data. Guarded by MURLO_SAMPLE_DB, it loads the sample file with parseDatabaseFile and LoadedDatabase and looks up stations by their GBK names. It runs paretoJourneys for a few origin, destination and start-minute cases, with maxChanges 3 and limit 10, and asserts the journey count. It also asserts that whyNotTravelled has no complaint about any journey found. The test file needs db/loader.h for this. The counts pin down the planner's behaviour so that a reappearing loop, such as 北京→沈阳→北京→上海, shows up as a failure.